The container window class's message handling, painting and layout are hard to follow and change. Scrolling, keys and type-ahead, mouse clicks, commands, timers and title editing are not separate units. The background picture that image assignment takes from the image cache is not tracked by the container, so nothing ensures it is released, and callers cannot see whether a container holds one. Derived windows also need to reach the right default window procedure for their kind: MDI child, frame or plain. The goal is clearer, testable behaviour with no change to what users see.

Today the class exposes a few accessors that the message procedure uses, such as the edit-snap state and the saved color index. Its private section tracks ownership in a small way: nOwnedBrushIndex records the one brush this container made, so only that brush is deleted with it. The background picture has no field like this. Whatever image assignment pulls from the image cache is not held by the container, so the container cannot reliably give it back. I'll add a private picture handle, initialised to null, next to the brush index, with a read-only getter. The getter documents that it is null when there is no picture. It lets callers and tests check the state without reaching into internals. The brush index already sets the pattern: the container remembers exactly what it took, and releases only that.

The message procedure probably handles every message inline. I want to split it into handlers that each take the window handle and the message parameters. Scroll, key, mouse and command handlers return an LRESULT, so each one can decide whether the message counts as handled or falls through. Paint and timer handling don't need to return anything. Keyboard work splits further: arrow-key movement, finding the key target or the first 3D child, making an object current and focused, and letting the selection follow. Type-ahead builds a text for each child, which is why the header needs <string>. Commands get a companion that passes unhandled commands on, plus separate pieces for refresh, reload, switching view with or without the header bar, posting to the application, and copying the selection to the clipboard.

Fall-through needs a single correct target. The default procedure depends on the window type. For an MDI child it is the MDI child default. For a frame it is the frame default, with no MDI client handle (0) when there is none. Otherwise it is the plain window default. I'll make this one protected member instead of repeating the choice at each fall-through site, so derived container classes use it too. Picking the default by hand at each call site is probably how mismatches slip in, so I don't want that.

Painting splits into computing the paint client rectangle, the toolbar caption, the border style (with and without toolbar) and the view decoration, plus choosing a default title font for a child. Releasing the background picture gets its own helper. It should run both when a new image replaces the old one and when the container is destroyed, and it must do nothing when the handle is already null. The platform layer is gaining a real window-frame context and non-client drawing. Border drawing is probably where that matters, and it needs a look when I write the paint helpers.

Layout gets grid placement by columns and cell size, content extension for children that extend the content area, and deletion of divider children. The test for whether a child extends content depends only on the child, so that one can be static.

Tests should pin down several things. The picture getter is null before any image is assigned and non-null afterwards. Reassigning an image releases the previous picture, and destroying the container leaves nothing held. Default processing routes to the MDI child, frame or plain procedure as the window type says. Scroll messages move the view in the same way as before. Arrow keys and type-ahead pick the same targets as before. The other message handlers should keep today's behaviour, so a pass over existing behaviour tests is needed.